The oversampled section of the engine costs too much CPU for what it does. In the usual steady state only one saturation model is running at full weight, yet every oversampled sample still picks the model at run time, reloads and stores its six state values, and handles input tilt, the models and the output filters in one long dependent chain. The goal is a clearly cheaper oversampled path with the same audio output, the same activity meter value and the same model-state handling, including during cross-fades and parameter glides.

Today ProcessOversampled walks the chunk one oversampled sample at a time. At each step it advances every gliding ramp and recomputes makeup, plus the bias terms when bias glides. It then applies input gain, the tone tilt and the bass split, and clamps the drive. After that it loops over the models that may be running. For each one above kModelWeightThreshold it loads six F4 state vectors from mLanes.models, calls ShapeLanes with the model as a run-time int (a switch inside), and stores the state back. Last, it adds protected bass, updates activity, and runs the low cut, high cut and DC blocker. So every sample pays for a switch, six memory round-trips of model state and one long chain of dependencies, even when a single model sits alone at full weight.

The cause is that the model index is only known at run time and everything shares one loop. I plan to make ShapeLanes a template on the model, using if constexpr in place of the switch, and force it inline. Each model then compiles to straight-line code. A small ShapeAny keeps the run-time switch for chunks where several models may run. ProcessOversampled becomes a dispatcher. It counts the models whose weight ramp is gliding or above the threshold. When exactly one such model exists and its ramp is idle, it calls RunOversampled with that model. Otherwise it uses a general instantiation with -1. In the single case the state lives in locals for the whole chunk and is stored once at the end.

I also split the chunk into three passes: before the models (tilt, bass split, drive), the models themselves, and after (bass, activity, cuts, DC). Each pass has short chains the CPU can overlap across samples. This needs per-chunk scratch in the header: the tilted signal, the bass band, the driven signal and the wet mix. Gliding ramps are advanced for the whole chunk up front into per-ramp arrays, mRampValues with one row per entry of kOsRamps. A small view with a mask of zero or all ones reads an idle ramp as a constant without branching. I have to check that kOsMax covers kOversampling times the largest chunk count, because the scratch and ramp rows are sized by it.

Keeping the output identical takes care with the order of operations. The wet sum must still start from Zero() and get bass added afterwards, as the old acc did. Activity must compare against the tilted signal y, not the raw input. The first bias and makeup values are read from index 0 of the ramp views and then recomputed per sample only when drive or bias glides. Advancing each ramp through all its samples at once, not one sample of every ramp at a time, should give the same values as long as Advance depends only on its own ramp; I should confirm that.

Model state rules stay as they are. In the single path every other model's state is zeroed, which matches what the old code did for models that are off. In the general path the old per-model zeroing is kept, both for idle models below the threshold and per sample when a gliding weight falls under it.

Tests should check sample-exact output and activity against the old behaviour for each model in steady state, for a cross-fade between two models, for gliding drive, bias and cut settings, and for a chunk that moves from a fade into the single-model path. They should also check that state is zeroed for models that are off.